Scanning a folder of real files needs a way to open each entry safely and report exactly why one fails. Today opening a path follows symbolic links, waits indefinitely on a FIFO with no writer, and accepts sockets or devices. Failures carry only a kind and a path, so a per-file report cannot say "no such file" versus "permission denied". The scan should open regular files only, refuse links without following them, never hang on special files, and report the OS error of any failed open or read. Existing callers must behave as before.

The InputFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It rejects only a failed open, a failed fstat, or a directory, and calls Fail with the path alone. It follows links, and it blocks inside open on a FIFO that has no writer. ReadRange's read failure also drops errno. That suits a command given one path by a user, but a scan walking a tree needs each entry to be a plain regular file and each error to be specific. CommandFailure is gaining an os_error field and Fail an optional third argument, so I pass errno at each failure site.

I am adding a policy argument to the constructor, with the default keeping the current open flags, so that existing callers stay as they are. With the strict policy I add O_NOFOLLOW, so a link fails at open with ELOOP, and O_NONBLOCK, so a FIFO opens at once instead of waiting. fstat then shows it is not regular, and I fail with os_error 0. I could lstat first and then open, but the path could change between the two calls. Checking the open descriptor avoids that. errno from fstat has to be saved before close can overwrite it. A directory or non-regular file reports 0. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL so reads behave normally.

Tests should cover these cases. A symlink fails with ELOOP. A FIFO with no writer returns promptly with os_error 0. A directory gives 0, and a missing path gives ENOENT. A regular file opened strictly reads fully and is seekable. Default-policy callers still read pipes. I also need to check ReadAll's read-error kind against its header comment, and check that ReadError in the scan code maps the errno it receives.